Viewers who are sensitive to flashing light need a gentler version of the show: the flicker turned well down, and the white screen faded in rather than cut. That option has to hold in real-time play and in offline renders. It also has to hold when a render is split into jobs, or the joined video will be inconsistent.

The show has no way today to soften the flicker or the cut to white. I plan to give the options struct a `gentle` flag and parse it like `--draft`. Its usage line will say it is for viewers sensitive to flashing light. In `main` I will copy the flag into the display config next to `config.display`, before `initDisplay`. The display class gets a `gentle` member, and the drawing code probably still needs a look to actually honour it.

A spread render is the easy thing to forget. `jobArguments` rebuilds each child's command line by hand from `Options`. If I do not forward `--gentle` there, the children render the harsh picture while the parent thinks it asked for the gentle one. I will push it right after `--draft`. The existing job test already sets `draft` and `stats` and checks that each flag appears. So I will set `gentle` in it as well and add `--gentle` to the list of expected flags, which makes sure every job renders the same gentle picture.